Two veskctl commands, hash and bulk, each carry their own copy of the same setup. It runs long work on a worker thread while the main thread waits for SIGINT, SIGTERM or SIGHUP, and a signal only asks the work to stop. The copies can drift apart, and a third command would mean writing it a third time. The behaviour should live in one place, shared by every command that needs it.

Today cmdHash and runStoppable in the bulk command each build a QCoreApplication with a fake argv, create a TerminationSignals, and connect its received signal to set an atomic stop flag. Each then starts a std::thread that runs the work and queues QCoreApplication::quit, runs app.exec(), and joins. The two copies already differ. Hash records the signal number so it can report it afterwards, and bulk ignores it. I want one helper in the ctl support code that does this and returns the signal number, 0 when none came. Hash can use the return value, and bulk can simply drop it.

The helper owns the stop flag and passes it into the work by reference, so callers wire it where they need it. Hash sets options.stop inside the lambda, and bulk builds StderrHost from it there. I would rather take a callable than a template, so the header only needs <atomic> and <functional>. The Qt, thread and terminationsignals includes then move out of both command files. A test should check that a signal sets stop and its number comes back, and that normal completion returns 0 and leaves exec.